The headless exporter drives a tab by finding its widgets by object name, filling the fields and clicking Export, the way a user would. This breaks whenever the pane's layout changes, and it needs a window to exist. The host should drive exports through a stable interface from the plug-in instead of through its widgets.

PluginHost today loads the bundle through its QLibrary, hands back the ExportPluginProtocol and can install a presenter, but it offers no other entry into the module. The driver code reaches into the settings view for line edits and buttons by name. The plug-in module now exports a C function, LumoraAutomation, that casts the plugin to its controller and returns that controller's automation object. So the host needs a way to resolve that symbol and call it. I resolve it lazily from the same library_ through the LUMORA_AUTOMATION_SYMBOL name and accessor type in the ExportAutomation header, and return null when the symbol is missing.

I go through the module's own exported function and not a dynamic_cast on the host side. The controller type lives inside the bundle, and RTTI across the module boundary is not something I want to depend on. A missing symbol, or a plugin that is not the controller, both give null. The caller has to handle that. A test should load a bundle and check for a non-null automation, and also check that a module without the symbol gives null.